When an Excel export's target folder is renamed during a run and something else is put at its path, nothing currently makes sure the run stays in the folder it opened. The replacement could be a link to another folder that holds a workbook of the same name, or a new empty folder. Writes, temporary files, lock files or a backup could then land in a folder the user never chose, and another workbook could even be overwritten. The run should write only into the folder it opened when it took the target. If it can no longer do that, it should fail with a clear "folder moved" message and leave that folder as it was. This must hold for XLSX and XLS, and for both new and appended workbooks.

The direct Excel writer takes its target in CheckTarget, then runs InitBySourceTableStruct, BeforeWork, the rows and AfterWork, which commits. The commit goes through the atomic-file layer. That layer is being taught to commit into the folder it opened or nowhere, and to raise EFolderMoved when the folder has gone. The Excel writer sits on top of it, so the guarantee has to be pinned at this level as well. The Excel side does more than one commit: it may read the previous workbook for an append, keep it as a .bak, and hold a lock file. Any of these could still go by path and follow a swapped folder.

I don't want to re-check the path from the Excel code before each step. That leaves a window between the check and the use. It is better to rely on the folder the file layer opened when the target was taken, and have the Excel writer pass on the folder-moved error. My test should therefore treat the writer as a black box. It swaps the folder at every point it can reach and then looks only at the two folders.

To get "every point", I reuse SetFileStepHook from the atomic-file layer, which is why this file needs its header. The hook goes in right after CheckTarget, because from then on the folder belongs to the run. The hook counts each file step and swaps at the n-th one. Two more points come first: a swap before BeforeWork, which I call "after the check", and a swap partway through the rows, at the fourth. The loop ends once n is larger than the number of calls the run made, so it always covers the last call and stops on its own. The swap renames swap to swap.old. It then puts at the old path either a symlink to a separate folder, which holds its own report file, or a new empty folder. I build the whole matrix over ext (xlsx, xls), appended or new, and the two kinds of replacement.

The assertions are as follows. The folder now at the path gets nothing. For the link, the other folder holds only its own workbook, byte for byte. For the new folder, it stays empty. The moved folder lists exactly the workbook if there was one or if the run succeeded, plus name.bak when both are true. Checking the full listing also catches a stray temporary or lock file.

Success is allowed in exactly one case: a swap at the "unlink" step, the commit's last call, where what the backup already holds is being removed. After that there is no look left to make, and the new workbook is already in place. In that case I check that the last row id is 9 and that the .bak equals the workbook from before the run. In every other case the error must equal FolderMovedText(file), and an appended workbook must read back untouched.

Edge cases: a new workbook has no backup, so a failed run must leave the moved folder empty. XLS also has its compound-file writer path, so it needs the same coverage. The header comment of the file gains the new promise. Other parts of the writer may also need to turn EFolderMoved into that text and drop their lock on failure. I still need to check that part.